The package document writer can still produce an OPF that XML parsers reject or that reads back differently. Attribute keys such as "2x", "ns:x" or "xmlns:x" are written as they are. Tabs and newlines inside attribute values come back as spaces. The package's prefix declarations are lost, so EPUB 3 metadata that uses custom vocabularies names prefixes nothing declares. opf:display-seq and opf:group-position are not turned into refinements. The written package should always be well-formed, keep attribute values exactly, and carry or leave out prefixed metadata consistently.

At the moment one predicate, is_writable_name, guards three different kinds of names: extra Dublin Core element names, attribute keys on dc: and meta elements, and OPF metadata names. It only checks that the name is non-empty and passes is_safe_name. That is not the right test for any of the three. A key like "2x" is not an XML name. "ns:x" uses a prefix the metadata element never binds. "xmlns:x" would rebind a namespace. Each of these either breaks the document or changes its meaning. I'm splitting the check by what each name becomes. Keys get is_writable_key: an NCName, or one with an xml, dc or opf prefix (the only ones the metadata element declares or XML predefines), and never a bare "xmlns". Dublin Core names follow "dc:" in an element name, so they must be NCNames. OPF metadata names go into attribute values rather than names, so they keep the old check under a clearer name.

The second problem is attribute values. append_xml_text leaves tab, newline and carriage return as they are. That is fine in text content, but in an attribute value a parser normalizes them to spaces, so a value never reads back the way it was written. The shared XML helpers now provide append_xml_attribute, which writes those three bytes as character references. I'll use it everywhere this file writes into quotes: unique-identifier, refines and property on refinements, append_attribute, and the item and itemref lines. I'll rewrite write_item and the itemref loop on top of append_attribute so there is one path for attribute values and not several hand-built ones. The navigation documents get the same treatment separately.

Third, EPUB 3 allows meta property and scheme values like "p:name" only when p is reserved or declared in the package's prefix attribute. The writer never emits that attribute, so custom vocabularies from a read book end up undeclared. I'll write book_.package_prefix on the package element for EPUB 3. The constructor parses it into declared_ by taking whitespace-separated tokens that end in a colon and are longer than one character, which skips a lone ":". uses_unknown_prefix checks a value against that list and a table of reserved prefixes. It returns false for EPUB 2 and for values without a colon. A value like ":x" has an empty prefix, so it counts as unknown.

In write_package_meta, a property-form meta whose property (or its name, if no property attribute exists) uses an unknown prefix is skipped entirely. So is a meta whose scheme does. I prefer dropping it over rewriting it, because guessing a URI for an unknown prefix would assert a vocabulary nobody declared. Declaring a default for it would have the same problem.

is_refinement_key also gains opf:display-seq and opf:group-position. In EPUB 3 these are collection attributes that have to become refining meta elements, just like role and file-as.

Other things to keep in view: book.package_prefix has to be filled in by the reader, and is_xml_ncname must exist in the shared helpers, which probably still needs a look. The archive planner names entries after hrefs with forbidden characters dropped, and that should match what the manifest line writes. Tests should cover:
- a value with a tab and a newline reading back unchanged;
- "2x", "ns:x" and "xmlns:x" keys being dropped while xml:lang survives;
- the prefix attribute appearing only for EPUB 3;
- a meta with an undeclared prefix being left out while a reserved or declared one stays;
- an EPUB 2 book keeping its prefixed metadata;
- display-seq turning into a refinement.